The check for whether a generated httpd.conf loads PHP scans text line by line for uncommented LoadModule lines. It counts a module even inside a section Apache would skip, and accepts any name starting with "php". It should agree with how Apache actually reads the file, so the answer can be trusted. The old scanning helpers should then be dropped rather than kept as dead code.

Today FindLoadModule matches a line prefix like "^\s*(#\s*)?LoadModule\s+(\S+)\s+(\S+)" and fills LoadModuleWords with the comment flag, the module name and the file. PhpModuleLoaded uses it on raw lines, so it cannot tell a LoadModule inside an unmet conditional block from a live one. I am moving that check onto the state produced by ReadAsApache, which lists only the modules Apache loads. A module then counts when its name starts with "php" and ends in "_module". The template loop that comments out the "{PHPMODULENAME}" line can use MatchModuleLine instead. That leaves FindLoadModule and LoadModuleWords with no callers, so I delete them and their header declarations. MatchCloseTag is a thin wrapper over ReadBlockTag that requires `closes`. Its remaining uses look like tests, so it goes too, and I reword the header comment beside MatchOpenTag.

I still need to search the project for any other callers of both functions. I also need to confirm that MatchModuleLine accepts a null output and matches the template's "{PHPMODULENAME}" line the way FindLoadModule did. In the tests, the pattern-agreement table drops its LoadModule prefix row. The close-tag row calls ReadBlockTag directly and checks `closes` and the name. The long-line test expects ReadBlockTag to return nothing for "</" plus filler plus "!".